When two threads hit a fatal signal at nearly the same moment, the process often dies before the crash report is written, so no report appears on the next start. A second fault should wait while the first thread finishes the report, and the process should then end by the original signal. The report's fault-offset line is also a bare hex number, and it shows zeros when the fault lies outside our code, which a reader cannot tell from a real offset. It should be labelled and say plainly when the fault is outside the program. The labels should also appear in the reader's language when the report is shown, while the file itself stays in English.

Today InstallCrashHandler registers OnFatalSignal with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND and puts every fatal signal into sa_mask. The comment claims that a second fault, in another thread or in the handler itself, waits for the report. That holds only for the faulting thread. sa_mask blocks signals in the thread that runs the handler, but SA_RESETHAND resets the disposition for the whole process on entry. A second thread that faults a moment later therefore meets SIG_DFL and ends the process while the first thread is still formatting or writing. The fix for that is to install the handler for good and to coordinate inside it.

For the coordination I want a single atomic holding the thread id of the reporter, with 0 meaning nobody has claimed it yet. I get the id from syscall(SYS_gettid), because pthread_self is not on the async-signal-safe list and a kernel tid fits an atomic pid_t. The compare_exchange_strong should be lock-free on the targets we build for, but that probably deserves a check. The thread that wins writes the report. A thread that loses to a different tid sits in pause() forever, and the reporter's final signal takes it down with the rest of the process. If the stored tid is our own, the fault happened inside the handler, and we must not loop, so we go straight to termination.

Without SA_RESETHAND, the existing final raise(sig) would just re-enter the handler, so termination needs its own routine. It sets SIG_DFL for the signal, unblocks it with pthread_sigmask because it is in sa_mask and therefore blocked inside the handler, and raises it. The process then dies by the original signal, which keeps the exit status and any core dump honest. An _exit(128 + sig) comes after the raise in case the default action happens not to kill. The recursive case reuses the same routine. The report stays a record of the first fault only, and the waiting thread's own fault is deliberately dropped.

On the offset line, PutHex of 0 when Bounds does not contain ip is ambiguous. I'll write "Fault offset " followed by the hex offset and ModuleName, the same shape the trace lines already use, or the words "outside the program's code".

The file has to keep English labels because CrashTime parses it, so translation happens when the report is shown. I'll add a function that splits the report on CRLF, matches known English prefixes and replaces each one through MessageText with keys CrashAt, CrashBuildId, CrashSignal, CrashFaultOffset and CrashTrace. It trims the translation and restores the label's trailing space, so translators cannot break the spacing. It also swaps the trailing "outside the program's code" for CrashOutsideCode. Missing translations fall back to the English text. The language-file inventory test needs these six keys added under Messages, and every language file then has to define them.

The tests should pin down three things. The SIGSEGV test's fifth line must now match "Fault offset", eight hex digits and the module name. A two-thread test should make both threads spin until both are ready and then crash together. It repeats a number of attempts, since the race is timing-dependent, and each attempt expects death by SIGSEGV and a complete report containing the trace header. A label test should feed a fake text source with some keys translated and check that translated and untranslated lines, including the outside-code phrase, come out right.